Two things are missing from the main window today. There is no way to ask for help on a puzzle: a player should be able to press H and see a hint, with its cells marked on the board and its sentence in a line under the board. The marks should go away as soon as the player does anything else. Also, if the program ends abruptly while a board has unsaved changes, that work is lost. The board should be kept as it changes, and offered back at the next start. Any start-up question or refusal should appear over the window, not in a corner of the screen.

The window now lays out the board from the whole client height in OnSize. Its event filter looks only at KeyPress: it interprets the key, lets a menu bar keep its arrows and passes board keys to the board window. At start-up, the caller opens a file or a new puzzle through a zero-length single-shot timer, on the assumption that the window is up by then. That is not true under every window manager, so a message can come up before the window has been placed. The chosen puzzles live under ProgramStateFolder() plus "/collections". The recovery copies need a state folder too, and both should use the same one. I will take RecoveryFolderPath() for both. When it is empty, the chosen puzzles get an empty path, so nothing is remembered past this run.

For hints, I will create a Hints object next to BoardCommands and give the shell both the board window and a new hint line, so it can draw the marks and the sentence. The line goes below the board and is as wide as the board. It takes its height first from the room the whole units leave over and then from the board, and it never takes more than a third of the board's room, which is the client height less the tool bar, the status bar and 15. I compute the placement once at full height to find the width, ask the line for its height at that width, and then place the board in the height that remains, less a small gap. The tool tip carries the full sentence, so clipping it is fine. The line's Changed signal triggers OnSize again, so the layout grows and shrinks with the hint. The null check in OnSize has to include the line, because the line is created after the board window.

Clearing is the subtle part. Every key that is not a modifier or the hint key clears the marks, and so do mouse presses, double clicks, and the pointer entering the board. Shortcuts such as Ctrl+V never reach the key filter, so their handlers have to clear the hint themselves. I will also clear it in drops, OpenFile and OpenNewPuzzle. H asks for a hint from any child, except while the keyboard is walking the menu bar, which keeps its letters as well as its arrows. A held H must ask only once, so auto-repeat is swallowed. I will move the key handling into its own OnKeyPress to keep the filter readable, and have RunCommand receive the Hints so the menu can also ask for one.

For recovery, the window owns a Recovery object, which only starts once StartRecovery is called. It has to look at the board after every input, every command, each clock tick and every UM_BOARD_CHANGED. Calling it directly each time would be wasteful and sometimes too early, because the event has not finished being handled yet. So CheckRecoveryCopySoon sets a pending flag and queues a single look, which gives at most one look per turn of the event loop. Running it queued also covers a command that opens a dialog: the filter sees presses and releases inside the dialog, and the command asks again once it is done. Write failures are reported from the writer's thread, so the wake-up must invoke the check on the window's thread.

For start-up ordering, WhenShown queues tasks and runs them once the window handle reports that it is exposed. The Expose event is caught in the filter, where watched is the window handle. Even after that, the tasks go through a zero timer, so the events already queued, including the window manager's placement, are handled first. That lets the restore question, the save-changes prompt and then the file open come in that order, all over the window.

Tests should pin down several things. The hint line must never exceed a third of the board's room, and it must take no gap when it is empty. A held H must produce a single request, and H on the menu bar must produce none. Shortcuts and drops must clear the marks. Several inputs in one loop turn must lead to one recovery look. Tasks must wait for exposure, and a task added after exposure must still run.